When the temporary folder is missing, pressing Clear on the bus monitor page goes wrong. The store drops the file it is recording into before it checks that a new one can be made, so a failed Clear can leave the store closed. What should happen instead: Clear fails with a clear message in an "Exception" box, the rows already shown stay, and recording goes on in the current file with the numbering continuing. Separately, a search should also find rows still waiting for the store's writer, without a manual filter apply first. Apply and Revert on the filter list also lack page-level coverage.

The page test for Clear checks two things today. Clear restarts numbering at 0001, and a slot that fails (here, one whose filter has been removed) shows an "Exception" box while the page keeps working. Neither case covers the store failing to start a new recording. In the store, resetTemporaryFile closes the current file and only then asks makeTemporaryFile for a new one, which returns null on failure. A missing temporary folder therefore probably leaves the store closed, much as the existing NoNewFileStore test describes for a clear that cannot set up its new file. Qt also reports a nonexistent temporary folder as an empty path, which would place the file in the root folder.

On the store side, makeTemporaryFile will throw a Poco::Exception with a message that says why. For the missing-folder case the message is "Unable to create a temporary store file: the temporary folder does not exist". resetTemporaryFile will create the new file before it closes the old one. The alternative would be a retry or recovery path after closing, but creating first is simpler and leaves nothing to undo: if creation throws, the old file is still open and still recording. On the page, I expect the existing slot-failure handling to turn that exception into the same "Exception" box. The page test pins that down, not the store internals.

In the Clear test I make the folder disappear with TemporaryFolderOverride from the store test support, so the header for that helper has to be included. The override is scoped to a block so TMPDIR is restored before the next Clear. After the failed Clear the test expects exactly one dialog titled "Exception" whose text contains that message. It also expects rowCount to still be 3 and a newly added telegram at position 3 to be numbered "0004", which shows the recording continues in the same file. A normal Clear afterwards must still empty the table and restart at "0001" without adding a dialog. This shifts the later filter-gone check: it now expects two dialogs and reads the title from index 1.

Search changes too. The store header will state that the writer flushes before a search, and the store tests cover finding rows still queued. The search test currently calls page.onFilterApply() only to push the five rows into the database. Those five are fewer than a batch of 100, so without the flush they would stay queued. I drop that call and leave a comment saying the rows still wait for the writer, so the test now shows that search finds them anyway.

I also want a page-level test for Apply and Revert, because a filter added to the list must not affect the table until it is applied. After four telegrams (destinations 1, 2, 1, 3) I add a hide filter for "destination == 1" built with parseFilterExpression, which needs the FilterExpression header. The table keeps 4 rows until Apply, then shows 2, numbered 0002 and 0004. Unchecking the filter's Active cell enables Revert. Clicking Revert brings back the checked state, disables both buttons and leaves the table at 2 rows. Unchecking again and clicking Apply brings back all 4 rows with the original numbers, and Revert ends up disabled.

The edge cases are the dialog count, which is cumulative across the test, and TMPDIR being restored even when it was unset before, which the override's destructor handles. Every new or changed test must also end with no unexpected dialogs.